The settings code needs the text the rules would be saved as, for example to compare against what is on disk, without actually writing the config file. Today an ini file object tied to a path either reads or replaces that file. We need a way to build ini text purely in memory that starts empty and never creates, changes or replaces the file.

Today the ini file class is always bound to a real file. The existing create mode already starts empty, but UpdateFile replaces the file, and the destructor probably flushes pending changes too. TSettingsData only knows how to serialize its base section and each country's sections by writing into a TIniFile. So producing the rules as text would mean writing a temporary file and reading it back, or duplicating the serialization. I'd rather add an open mode, omMemory, that behaves like create mode: nothing is read, and the caller then takes the result with ToBytes. In this mode, UpdateFile and the destructor must both do nothing. That lets RulesText reuse the normal WriteString and WriteSections paths unchanged, with the config file name only as a label.

The test has to pin down both cases, a file that exists and a path that does not. With an existing file, ReadSections must still come back empty, not showing the file's [A] section. Writing B/y=2 must give exactly "[B]\ny=2\n" from ToBytes. After an explicit UpdateFile and the destructor, the existing file must keep its original bytes, and the missing path must not appear. A scoped trace per path keeps failures readable.